The script runner's session action opens a session for a company, user and database without first signing that user in. As a result, server objects created in the process serve no principal, and they now refuse calls until one is bound. A script needs a way to supply the user's password. The session should sign in before it opens, and a refused sign-in should be reported as a script error.

Today OpenSession builds the shell context from words 1 to 3 and creates the session and controller directly. Nothing establishes who the process acts for. The object factory now binds a newly created object to the process principal, and only when that principal is not empty, so an unsigned runner gets objects that refuse every method except ErrorDescript. I add a password setter for the runner, which vxshell presumably fills from a password file, and a SignIn step in OpenSession. The step runs after the "a session is open" check and before the context is built.

To avoid signing in again for every session of the same user, I remember the principal in signedIn_. I skip the sign-in only when that principal matches the requested one and the process principal still matches too. signedIn_ is cleared before each attempt, so a failed attempt leaves nothing stale behind.

If password_ is empty, the step throws a script error. A sign-in error is reported as "sign-in refused: …", and any other std::exception is reported as "sign-in of USER failed: …". In all three cases no session is opened.

Tests should cover four things: the missing-password error, a refused sign-in that leaves no controller open, a repeated session for the same user that signs in only once, and switching to a different user, which signs in again.